When the operating system asks the application to open documents, for example when files are dropped on the application icon or double-clicked in the Finder, nothing happens today. The last file in the list should be opened as a drawing in place of the current one, without merging.

Right now doOpenDocsEvent returns early when event.files is empty. Otherwise it only holds a TODO, so an open-documents event is acknowledged and then ignored. The comment says each file overwrites the one before, so only event.files.back() matters. I'll hand it to open_or_merge_drawing, which the drawing reader provides, with the merge flag off.

That routine expects the older addressing scheme of volume, folder id and a name as a C string, plus the file format. So I wrap the path in an FSRef. I convert the filename to MacRoman with plat::utf8_to_macroman, because names are probably compared in that encoding. I get the folder id from the parent of the absolute path through plat::folder_id, and I use plat::the_volume. For the format I'll call drawing_file_format(ref) rather than hard-coding the native format. A test should check that for several files only the last one opens, that a relative path still resolves to its folder, and that a non-ASCII name survives the conversion.